The generated-form pointer in our dialogs and pages is spelled inconsistently. TAssignIPDlg and its sibling network dialogs hold it as m_ui. TFilterPage also holds an m_ui but binds a local reference named ui in its constructor and works through that. Anyone moving between these files has to keep track of which spelling is in use. I want one name for the form member everywhere, ui, accessed through the pointer, to match the usual Qt Designer convention. Behaviour must not change. Every dialog should still set up, connect, focus and validate exactly as it does today.

Today TAssignIPDlg owns its Designer form through a std::unique_ptr<Ui::AssignIPDlg> called m_ui. It calls setupUi on it in the constructor and reaches edtMAC, edtIP and btnOK through it in several places. These are the btnOK connection, ExecFor filling in the MAC, showEvent clearing the IP and choosing which field gets focus, and btnOKClick reading both fields and focusing the one that failed. Nothing is broken. The need is consistency: the other dialogs use the same m_ui spelling, while TFilterPage mixes m_ui with a local ui reference. I want a single name, ui, with pointer access, across all of them.

I'm renaming the member rather than keeping m_ui and adding a local reference everywhere. Adding the reference would spread the TFilterPage pattern instead of removing it, and it only works inside one function. Renaming the member gives the usual Qt form idiom, ui->widget, at every use site. It doesn't collide with the m_ prefix on the other members, because the form object is conventionally treated as special. The header declaration has to change together with the source, and each initializer list has to name ui. The same rename applies to TNetworkDlg, TSelectNetworkDlg, TXPortListDlg and TFilterPage. In TFilterPage the local reference also goes away, and its dotted accesses become arrow accesses. I should grep for any remaining m_ui, including inside lambdas and in any code that reaches into these dialogs.

This is purely mechanical, so no new behaviour needs a test. The check is that everything compiles and the existing dialog tests still pass. Those tests should keep pinning down which field btnOKClick focuses on a MAC or IP failure, and that the dialog stays open after the invalid-input prompt.